CanSend currently hands back its result in two pieces: a numeric transmit status (0..7) as the return value, and a human-readable text written into a QString the caller must supply. Every caller builds a throwaway string. Callers that want to know whether the send failed end up comparing that text against the literal "  Transmit error" as well as checking the code. The result should come back as one value that carries the code, whether the library refused the write, and the same message texts as today. The failure check should no longer depend on matching strings. The unit tests for sending must follow the new form.

Right now CanSend(count, statusText) clamps count to CanTxSize, copies CanTx into the send buffer and calls SlCan_DeviceWriteMessages. If the library call returns false, it writes "  Transmit error" into statusText and returns the status clamped to 7. Otherwise it clamps the status and writes "Status CAN = %1." with the name from CanStatusNames. The two Modbus form handlers test `status == "  Transmit error" || code != 0`, which means the error meaning lives inside a string literal.

I want CanSend(count) to return a small value type holding the clamped Code and a flag for a refused write. That type needs text() to rebuild the same message and failed() for the callers. I'm keeping the exact texts, including the two leading spaces and "Status CAN = OK.", because tests and the memo output depend on them. I'm not keeping the out-parameter and adding a flag beside it: that would leave both the string matching and the dead strings in the call sites. The bit-rate and status-name tables move out into their own headers next to the CAN layer. CanOpen then checks the index against a shared CanBitRateCount instead of a local count.

There are several edge cases to handle. A status above 7 still clamps to 7. A refused write still reports "  Transmit error" whatever the status byte says. Calling CanSend before opening still goes to the library with handle -1. Callers that only care about the side effects discard the result explicitly with (void). The result type is probably marked nodiscard, but I need to check that.

In these tests, the parameterised status case compares result.text() and result.Code against the table and checks that Code never exceeds 7. The record-building, count-clamping and unopened-handle cases just switch to the new call. The lost-device case checks CanSend(1).text() directly. The other test suites (adapter, trace tools, bus peer) and the two Modbus handlers change the same way.